Freeing an instance's many plain items (parameters, constants, plain functions' sub-items) still pays a call to the out-of-line plain-release check for each one. That check should cost no more than the few field tests it makes, with release behaviour and results unchanged.

Today `QuorbItem::ReleasesPlainly` is defined out of line next to `Release`. It tests `Properties` against a file-static mask, `KindsWithPayload`, and checks `ParsedExpr`, `token_`, `rule_`, `SubItems.empty()` and `OwningTable`. Any caller outside that translation unit has to make a real call for a handful of compares. I define the check in the class body so every caller can inline it. The mask has to go with it. Leaving it file-static would strand the inline body, so I make it a private `static constexpr` member of `QuorbItem`. Keeping it private means no new public name appears.

The catch is that `PropertyBit` and the `Is*` bits must be usable in constant expressions wherever the header is included. That still needs a look. The logic itself stays identical, including `SubItems.empty()`, which now works on the new `SubItemList`. A test should check that `ReleasesPlainly` is true for a bare item and false for each payload kind, for a parsed body, a token or rule part, a sub-item, and a filed item. It should also check that `Release` gives the same outcome whether `ReleaseShortcut` is on or off.